The updater service source no longer matches the project's formatting rules. Several lines run past the column limit: the `handle` signature, the lambda capture lists passed to `host_->runtime->spawn`, the `download_package` call and some early-return checks. The `if`/`else` in `handle` also keeps its branches on the same line as the condition. I want the file reformatted to the current style so that running the formatter over it changes nothing and formatting checks pass. This is a formatting-only job: behaviour must stay exactly the same.

Right now `UpdaterService::handle` only accepts "check" and "download_and_install". It falls back to an empty JSON object when the request carries no arguments, then sends the call to `check` or `download_and_install` through a one-line `if`/`else`. `check` and `download_and_install` each build a context and spawn a lambda that does the work under `guarded(responder, ...)`. The logic is fine. The layout is the problem. The `handle` parameter list, the spawn capture lists, the `download_package` call with its progress callback, and the `if (!channel) return ...` and `install_package` checks are all wider than the limit the project now enforces. The header reflows the same `handle` declaration and indents `public:`/`private:`, which tells me a tighter style has been adopted. This file has to follow it so it stops showing up as a formatter diff.

I reflow only what the formatter would reflow. I am not hand-tuning these lines or restructuring code to make them shorter. For example, I could pull the progress callback into a named local or split the capture lists into helper structs. Both would change the code's shape and make a style pass harder to review. Keeping the output identical to what the formatter produces means later runs are idempotent. The `if`/`else` in `handle` gets its bodies on their own lines, because the style does not keep short `if` statements that have an `else` on one line. Short single-branch guards like `if (!args) args = &empty;` stay as they are.

Edge cases come down to not changing semantics while moving text. The spawn lambdas must keep their captures in the same order with the same init-captures: `config = std::move(config)`, `update`, `options`, `ctx`, `http`, `resources = host_->resources`, `launcher`, `channel = *channel`, and `responder` by copy. They must also stay `mutable`. The early returns through `responder.reject(...)` must still return in the same places once they move onto a second line. The `handle` definition must still match the declaration in the header.

The other files in the same pass get the same treatment: the header, the install code, the download tests and the service tests. The service tests also stop keeping their own copies of the file-reading and base64 helpers and use shared ones instead. No test needs new assertions, since behaviour is unchanged. The existing updater tests (check, download progress ordering, install and launch) should pass as they do now. The real check is that running the formatter over the tree afterwards leaves nothing to change.